The launch benchmark cleans up after itself only partly. It resets the shared application, but the analytics singleton and the standard user defaults created during the launch are left alive. They then outlive the application and are torn down among the process's static objects at exit. Teardown should leave the process clean in the right order, the same way the sample-run tests do.

After timing, BM_LaunchToFirstScreen calls ui::Application::resetSharedApplication() and then removes the sandbox root. Each launch runs KVTMain on a fresh sandbox, and that probably brings up the ANA analytics instance and base::UserDefaults::standardUserDefaults() too. Nothing resets either of them. They survive into static destruction, where ordering against other statics is not under my control, and the analytics instance may still have its uncaught-exception tracking installed at that point. The sample-run test fixture tears down in a fixed sequence: reset the application, call ANA::sharedInstance()->setTrackUncaughtExceptions(false), then ANA::resetSharedInstanceForTesting(), then base::UserDefaults::resetStandardUserDefaults(). I'll use the same sequence here rather than invent a benchmark-only variant, and note why with a comment. The order matters. The application goes first because it may still reference analytics and defaults. Exception tracking is switched off before the instance is dropped. Defaults go last.

This needs the user_defaults and ana headers. While I'm here I'll group the unistd include with the system headers and reflow the elapsed assignment. The benchmark should still finish and report the same counters, with no crash or stray handler at process exit.